The comments in the engine's round tests describe a run of rounds as a "sitting", but the code they sit beside calls the same thing a session: the test suite is named Sessions, the outcomes are SessionEnd values, and the round limit is sessionRounds. Readers have to translate between two words for one idea, and searching for "session" misses the explanations. The comments in the file header and in the gambler's-ruin test should say "session" wherever they mean that concept, so that the prose and the identifiers match. Test behaviour must not change.

The file opens with a summary of what it covers, which lists "sittings against the chances of gambler's ruin". The gambler's-ruin test, oneHandRoundsEndAsGamblersRuin in the Sessions suite, explains in its comments how a sitting ends, what the mean number of rounds a sitting is, that every sitting plays all ten rounds when there are no stops, and that the fair game stays fair whenever a sitting stops. The code beside these comments uses session throughout: SessionEnd::Broke, SessionEnd::StopLoss, SessionEnd::RoundsPlayed, the sessionRounds field. So the same idea goes by two names within a few lines.

The fix is wording only. I change "sitting" to "session" in the header summary, in the sentence about how a session ends as gambler's ruin, in the comment on the rounds field of the case struct, in the comment on the ten-round case with no stops, and in the two comments inside the loop about how every session ends and the fair game staying fair. I keep the rest of each sentence as it is so that the maths stays intact: the ruin formula with r = q / p, the w / (b + w) fair case, and the b w mean hands. Renaming the identifiers to "sitting" instead would be the wrong way round. The identifiers are what callers and other files use, and SessionEnd is probably shared with the engine, so the comments have to follow the code.

No expectations, case values, or tolerances change. The cases, with their bankrolls, stop limits, sessionRounds values, expected ruin chances and mean rounds, stay exactly as they are, and so do the checks on net.max, net.min and the fair-game mean. Grammar needs a little care: "a sitting" becomes "a session", and "every sitting" becomes "every session", so the articles still read correctly.

Other comments or documentation elsewhere in the project probably use "sitting" for the same thing. That still needs a look, but it is separate from this file. No new test is needed because behaviour does not change. The existing suite should still build and pass unchanged, which confirms that only comment text was touched.